The reveal eye in the settings dialog stays at its 100 % size when the dialog is shown on a monitor at a higher scale, or is dragged to a monitor at a different scale. The dialog's text and controls grow or shrink, but the eye does not, so it looks tiny next to them. The eye should be redrawn at the dialog's current scale whenever that scale changes.

Today the dialog attaches the eye bitmap from the template and then leaves it alone. A static control never rescales its bitmap, so the eye keeps its 100 % pixels. With WM_DPICHANGED, Windows rescales the font and controls only if the dialog procedure returns FALSE, and the bitmap is not included. So I handle WM_DPICHANGED, still return FALSE so Windows can do its part, and replace the image with one loaded at the new DPI from IDB_EYE. I also do this at init, using the window's DPI.

Ownership is the subtle part. The control deletes the bitmap it loaded itself, so I keep that original and hand it back whenever the scale returns to 100 %. I also hand it back on WM_DESTROY, and the scaled copy lives in an ImageBitmap that frees itself. If the scaled load fails, I leave the current image in place. The test sends WM_DPICHANGED at 192, 144 and back to 96, then reads the shown bitmap through STM_GETIMAGE. It checks that the width is 16·dpi/96 and that the absolute height is MulDiv(13, dpi, 96), which covers both scaling up and the return to the template's eye.